When I click Start while a scan is running, the "A scan is running. Stop it?" question stays open even after that scan ends by itself. A late Yes can then stop a scan I started afterwards. The question should close as No when its scan ends. A late answer should never stop a different scan.

Right now Ask goes through the static QMessageBox::question. That call keeps a modal box open with no handle the window can reach. So when the scan finishes, nothing can end the box. Worse, the Yes branch in Button2Click calls job_->Terminate() on whatever job_ holds when the answer comes back, and that can be a scan started later. I'll build the QMessageBox myself, keeping Yes/No and the No default. I'll hold it in a QPointer member while exec runs and expose CloseQuestion on the Dialogs seam. CloseQuestion calls done(No) if a box is up, and does nothing otherwise.

The view's end-of-scan callback will set scanEnded_ and call CloseQuestion. Button2Click copies job_ before asking, so a late Yes can only terminate the scan it asked about. There is also a window where the idle look is back but ActiveJob is not yet cleared. Button2Click should wait briefly on the job there instead of asking. Before a new scan it drains the hand-over so the old end is not taken for the new one. Test doubles for Dialogs need CloseQuestion too. Tests should pin that ending a scan answers an open question as No, and that a Yes never terminates a newer job.